Script customizing is tied to the whole launcher. Its second entry point needs a Launcher and patches the content wiring's choice hooks. The fuzzer therefore has to build a full Launcher with a registry backend just to run command files. Script hooks should be installable on content state alone, so tools and tests can skip the launcher.

Today this header declares two things in kv::content. The first is wireScriptHooks(ContentState&), which lets the catalogue scans read the customizing fields and the install write the picks. The second is wireScriptCustomizing(Launcher&), which runs after wireContent and extends its choice hooks. That second function is what ties script customizing to Launcher. Meanwhile the content wiring is moving away from hook lambdas toward plain functions on the Launcher. fillCatalogues and the new reapplyChoices now call syncScriptSlots themselves, so nothing is left for wireScriptCustomizing to extend.

I'll drop wireScriptCustomizing and the Launcher forward declaration. wireScriptHooks becomes the only entry point, moved to namespace kv and taking content::ContentState. This lets the fuzzer build an AutomationState and a ContentState, call kv::wireScriptHooks(content), and supply a small AutomationHost of its own. Callers written as content::wireScriptHooks, and the definition, still need updating. The fuzzer's existing check should keep pinning down that every list keeps "<don't change>" first and a valid selection.